The transport reads its switches (compression, retries, retry wait, response cache folder and size) from the host's settings again at each point that needs one. Within a single exchange, different steps can therefore see different values if the host changes a setting mid-exchange, and the registry file is read repeatedly. Each exchange should instead read the settings once and apply that same view throughout, while later exchanges still pick up changes.

Today each step of an exchange consults the host's settings on its own. FetchDocumentBody calls ResponseCache::FromSettings, which reads the folder and bound itself, and the retry and compression logic probably does its own reads, each going back to the host's key. Now that a reading also merges in the process defaults the host set through QXSetHostDefaultNumber/Text, I want one ReadTransportSettings result per exchange that every step shares. I give WebCommunicateImpl an optional m_settings and a non-copyable SettingsScope. The scope fills m_settings only when it is empty, which makes it the outermost scope, and only that scope clears it on destruction, including when an exception unwinds. Nested steps open their own scope and see the same values. This saves passing a settings object through every private signature.

Elsewhere, ResponseCache needs an overload that takes the settings, and FetchDocumentBody opens a scope and uses it. The retry and compression paths still need a look so they read through the scope. Tests should check that a setting changed during an exchange does not affect that exchange, that the next exchange sees the change, and that m_settings is empty once the exchange ends, even after a throw.